The satellite information tables cover Saturn, Mars and Uranus, but not Jupiter. The Jupiter satellites strip and the satellite phenomena need per-moon data for Io, Europa, Ganymede and Callisto, as does the data dialog for the strip. That data is period, distance, diameter, magnitude, discoverer and apparent size. Add Jupiter's four Galilean moons to the satellite information lookup, so Jupiter views can show and use it like the other planets.

Right now satelliteCount and satelliteInfo switch over SatelliteFamily, which has Saturn, Mars and Uranus. satelliteInfo returns from kMars or kUranus for those two families. Saturn breaks out of the switch and falls through to return kSaturn[index]. Jupiter is being added to the enum so the Jupiter strip and the phenomena generator can ask for moon records. Without table entries, a Jupiter request would fall through to Saturn's table, and the count would hit the trailing return 0. I add a four-entry kJupiter table in the same record layout as kUranus: name with Roman numeral, period in days, distance, diameter, magnitude, discoverer, and a float angular-size constant, with an empty last field. Then I give Jupiter an explicit case in both switches, returning 4 and kJupiter[index]. Folding it into the Saturn fall-through is not an option.

Index is not range-checked here, as with the other tables, so callers must stay within satelliteCount. Callisto's distance string uses "Km" where the other entries use "km". That is probably worth tidying or at least noticing. A test should check that satelliteCount(Jupiter) is 4 and that indices 0 through 3 return Io, Europa, Ganymede and Callisto, not Saturn's moons. The updated main-frame test should also show the data dialog reading JUPITER.